On Windows, if the batch runner is killed from outside, for example from Task Manager, while a line is making a file, the next run of the same batch says nothing about it. The half-made file stays where it is with no warning, even though the other platform already names such files at the start of the next run. The Windows runner should do the same. It should name each file that a killed run left unfinished, once, before the new run's lines start. It should not name it again after a run that ended well. The behaviour and the on-disk record should match across platforms.

Today the journal lives entirely in this platform file and its header. The constructor opens a private per-batch file. `started` writes an "s LINE" record followed by "f FILE" records, and `ended` writes "e LINE", each record ending in NUL. `leftOver` reads the whole file and replays the records, keeping a map of lines that started but never ended. It then returns those lines' files that `lstat` still finds as regular files, and truncates the journal. `hexHash`, an FNV-1a over kind, a NUL and the key, is also private to this file. The Windows side has its own FNV in `claimName` that hashes only the key and formats it with `swprintf`. None of this journal logic is reachable from the Windows runner, which is why a killed Windows run leaves no trace.

I don't want a second copy of the record format and replay logic on Windows, because two parsers of the same journal would drift. So I'll split the journal. The portable part moves to a shared `journal.h` and its source: the record format, `started`, `ended`, the replay in `leftOver`, and `hexHash`. This file keeps only what touches the OS. `readAndClear` preads everything and truncates, returning the raw text, or an empty string when there is no descriptor. `stillThere` does the `lstat` regular-file check. `write`, `close`, and the constructor and destructor stay here as well. The Windows build then needs its own versions of those same primitives, which I still need to write and check. `claimName` switches to the shared `hexHash` over the narrowed kind and the key. That changes the mutex names, so a runner built before this change would probably not see claims taken by one built after it.

In the Windows `Batch`, the journal is passed in by reference. In `start`, I record only the files whose `existed` flag is false, narrowed to UTF-8, and note them before the job object and process are created. If the process fails to start, the line must be marked ended at once, or the next run would name files that were never begun. In `ended`, the record goes after `takeBackFiles`, so an ended record means the file is either whole or taken back. `runBatch` builds the journal from the batch text and folder and prints `unfinishedEarlierText` for each left-over file, dropping the trailing character before handing it to the display. It closes the journal after `run`.

The test should kill the runner with `TerminateProcess` while a line is writing "partial" and confirm the file is left as "partial". A second run should name that path before "[1/1]" and finish the file as "partial whole". A third run must not name it at all. Each run should write to its own output file, since under Wine a line can outlive its killed runner and keep the old output open.